When an instance is placed and the kernel refuses to place one of the definition's entities (a transform or a body-transform call fails), the failure should not spoil the rest of the instance or go unnoticed. That entity should be left out of what the instance places, and a warning should name the instance. Any copy made for it must not be left behind, and the definition's own entity must stay in its document where it was. The other entities should still be placed. This matters because one bad entity shouldn't lose a whole instance, leak objects, or quietly change the definition.

Placement goes through the importer's PlaceInstance, given a definition's document, the instance id, the source, a flag for whether the definition keeps its content, and an output list of placed entities. Each entity is either copied (the definition keeps its content) or taken over (on the definition's last use, its document has been told through HoldContent(false) not to keep it), and then the kernel's placing call is run on it. I still need to check how that code handles a failure of those calls, api_apply_transf and api_change_body_trans. I suspect a failed outcome either stops the whole instance or puts a half-placed entity into the list.

What I want is a narrow rule for each entity. If placing fails, a copy made for it is deleted. An entity that was being taken over stays with the definition, unchanged, so its document still owns it and deletes it when it goes. The instance then gets one warning, "instance p1: an entity could not be placed", and the loop moves on to the next entity. Failing the whole instance would be the simpler choice, but it throws away entities that placed fine, and other code in the walk treats one unusable piece as something to report, not a reason to stop. The taken-over case is the subtle one. If ownership moves before the call and the call then fails, the entity is orphaned or counted twice. So the hand-over has to happen only after the call succeeds, or be undone when it fails.

I'll write a test in the placement suite that covers a body and a point, each copied and each taken over. The body gets one more copied case where api_change_body_trans fails, meaning its transform is not baked in. The definition holds the failing entity plus a WCS, and the WCS should be placed. The test injects one failure of the named call with the code for VELM_API_FAILED, which is why velm/errors.hxx is included, and checks that the injection was used.

The test pins down five things. Exactly one entity is placed, and it is the WCS. The recorded warnings are just the one naming p1. The definition's list still holds its own entity. That entity's box matches the box taken before placement. After the placed WCS is deleted and the scope ends, the live object count is back where it started, for copies and taken-over entities alike.